When a parse is still running and the user splits the editor, the parse result (the "Success Time : …" status) never appears. The new pane shows the same document, so the result should still show. It should only be dropped when no focused pane shows that document.

Today ShowParseResult drops a result unless the memo it came from is still FOwner->FSelectedMemo. A split made while the parse runs changes which memo is selected. The test expects FSelectedFrame to be MemoFrame1 after actSplitEditorExecute, and both frames to share FPredFileName. So a result for the very document on screen is thrown away, and the status bar stays empty. The result belongs to the document, not to one memo widget. The check should ask whether the focused pane shows ADocument, through a ShowsDocument helper. I still need to confirm how that helper matches panes across splits. The held status should then record the currently selected memo rather than AMemo, so ShowHeldStatus attaches the status to the pane actually in focus. AMemo still has to be non-null. The serial check for newer parses stays ahead of this check.

The StaleResultIsNotShownForAnotherPane test must still pass: a pane showing a different document gets nothing. The new test should pin down the ordering. It stops the timer, opens the unit, and starts the parse by hand. It splits before WaitForParses, then processes events and expects the status to start with "Success Time : ".